The ALSA device lists show far more than a person would ever pick. Rate converters, channel mixers, encoders, "file" PCMs and other wrapping plugins appear next to real cards and sound servers. "Default" only shows up when some hint happens to name it, and entries come in hint order. The lists should instead show "Default" first, always, then the sound servers' PCMs, then each card's own devices. Stopping or closing a stream should not have to wait out a poll timeout. A file or pipe plugin whose reader went away should end the stream rather than be recovered as an xrun for ever.

Today Enumerate walks the "pcm" hints and drops a name only when Duplicative matches it. That is "null" or a fixed list of prefixes such as front:, dmix:, hw:, plughw:, upmix:, vdownmix:. Anything not on the list passes through: lavrate, speex, a52, oss, a user's file or dmix definitions. "Default" is just the hint named "default" renamed, so it is missing when no hint names it, and its position depends on hint order. CardOf only understands "CARD=" in the name, so a PCM defined directly on a card gets -1.

A longer prefix list would never end, because plugin packages keep adding names. The type in the PCM's configuration definition says what it really is. So I take a reference to the configuration with snd_config_update_ref and look up "pcm.<base name>". From the name and that type, a small pure function gives one of four kinds: Default, Server, Card or Other. Per-card names with CARD= count as Card only for sysdefault, hdmi and iec958; every other card variant repeats or wraps one of those. Otherwise a type of pulse, pipewire or jack is a Server, and a type of hw is a Card. Judging by type rather than name means a PCM merely called "pulse" but of some other type stays out. I make the function public so its rules can be tested without a live configuration. Enumerate seeds the list with {"Default","default",-1}, puts servers after it and appends cards at the end. CardOf also learns to read the definition's "card" field, either an integer (accepted only from 0 up to 31) or a card name. I must unref the configuration before freeing the hints.

The waits are the second problem. Wait calls snd_pcm_wait with kWaitMs and Interrupt does nothing, so a stop or close stalls for up to that bound. The paced path sleeps with sleep_until, which nothing can cut short either. I give each AlsaPcm an eventfd. The PCM's poll descriptors are fetched once, with the eventfd appended last, and Wait polls them all and decodes the device side with snd_pcm_poll_descriptors_revents. Interrupt writes to the eventfd, and the count stays until a wait reads it, so an interrupt arriving just before a wait still ends that wait. The paced Sleep polls the eventfd alone, for the remaining time rounded up and clamped to between 0 and kWaitMs.

Some edge cases need care. If eventfd fails or the descriptor count is negative, the constructor throws, and I still need to check that the caller closes the PCM in that case. If snd_pcm_poll_descriptors returns a different count, I keep only the wake fd, and waits fall back to the timeout. POLLERR and POLLHUP count as ready, so the following transfer reports the error itself.

Moved passes -EPIPE straight through today, and the caller probably treats that as an xrun and recovers. A file plugin whose pipe has no reader also returns EPIPE, so the recovery would loop for ever. When the PCM state is not XRUN, I report -EIO instead. A transfer that blocks inside ALSA still cannot be interrupted. The wave layer has to cope with that by leaving its driver thread behind after a bounded wait and by blocking SIGPIPE, and the header should say so.

Tests should pin the classification table, including "pulse" with an empty type counting as Other and "hw:CARD=" counting as Other. They should also check list order (Default, then servers, then cards) against configurations with and without plugin packages, and check that Interrupt ends a wait promptly.